The error codes live under the shell layer, so geo, display and imagedata code has to include shell headers just to return "no memory" or "header unreadable". The codes should belong to the platform layer, so that lower layers stop depending on the shell. Callers should get the same code values as before.

In this geo map-drawing file, the only thing pulled from the shell's error-code header is `shell::kErrNoMemory`. `drawMapOnRaster` returns it when `viewMapMask` gives no mask but `mapShown` is true. `drawMapAndGrid` sets it as the result in the same situation. A map module reaching up into the shell for a constant inverts the layering. The display, overlay and registration code have the same dependency, so the codes are moving next to the other platform headers rather than being copied locally. Local copies would drift from the shell's values.

Here I swap the include for `platform/ErrorCodes.h` and qualify the constant as `platform::kErrNoMemory`. The `shell/Settings.h` include stays because it is still used elsewhere in the file. The value must not change, since callers and the user interface compare against it. Every other user of the old header probably needs the same edit, and the old header should then probably go. Tests should still expect the no-memory code when a map is shown but its mask cannot be allocated, and 0 when no map is shown.